In the test that runs the "复制结果" (copy results) action, the expected clipboard text sits in a tall multi-line literal that is hard to scan and out of line with the rest of the file. Make it more compact and readable while keeping exactly the same expected text.

Right now the test calls window.run("复制结果") and compares QApplication::clipboard()->text() against a QString built from ten adjacent string literals, one per output line. That is the URL, eight indented "label：value" rows from 今日收录 through PR是否劫持, and a final blank line. The result is a tall block that is tedious to read, and its layout probably fights with how the formatter wraps this file. This is purely a readability fix. The test's behaviour must not change.

My plan is to move the whole QString argument onto its own line and pack the rows into two concatenated literals, splitting after the 所有日收录 row. I prefer this to collapsing everything into one literal, because that line would get very long. The risk is altering the expected text by accident. I need to keep the "\n" after each row, the two-space indent, the full-width colons, the value "查询中." with its dot, and the closing "\n\n". Adjacent literals concatenate, so the comparison stays the same and the test should pass exactly as before.